The import code for product, partner and employee spreadsheets has drifted from the project's formatting style. Several lines run past the column limit: the long instruction strings in the import texts, the product-class entry in the product targets, and the class-existence check in CheckImportMapping. Short switch cases are also spread over several lines where the style wants them on one. The same drift shows up in the tests, the stock helpers and the sample-data generator. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

The file holds the tables that describe each import kind: kProductTargets with its col, required and value entries, and the kProductTexts, kPartnerTexts and kEmployeeTexts message sets. It also holds the converters priceOf and dateOf, the lookups ImportTargets and ImportTextsOf, the mapping check and RunImport. The logic is fine. The problem is layout. The instruction strings in the three text sets each have a first line that overruns the limit. The SpClass value entry and the ZlSpClass existence check in CheckImportMapping are also too wide. Short switch cases such as ImportKind::Products returning kProductTargets, or default setting *ok to false and returning, take two or three lines each where the configured style puts them on one.

I let the formatter's rules decide each spot instead of hand-tuning, since the other sources in the same sweep get the identical treatment. In the test harness, the stock list helpers and the data generator, long calls wrap, binary operators lead continuation lines, and template declarations gain a space. Doing this file by hand would only drift again on the next run. Wherever the tool's choice looks odd, I still accept it: the "||" and "&&" operands of the SpClass check get split across separate lines, and the empty default argument of the SpClass value entry moves to the next line. Consistency is worth more here than local taste.

The one edit that touches a literal needs care. The instruction strings get broken in the middle of the phrase about opening the import template, between 导入 and 模板. That split has to be a plain break between two adjacent narrow literals inside the same QStringLiteral. Adjacent literals concatenate at compile time, so the runtime text is unchanged. The existing strings already chain several literals inside one QStringLiteral, so the macro evidently accepts that. I check that no character, the \r\n sequences or the full-width quotation marks, is lost or doubled at the break in any of the three copies.

For the switches I make sure collapsing cases doesn't alter control flow. Each collapsed case still ends in return or break exactly as before. The Employees case in both lookups still breaks, so it falls through to the kEmployeeTargets or kEmployeeTexts return after the switch. In RunImport the Price and Integer cases keep their break and their bound values. The Date and Text cases, whose bodies are too long for one line, stay multi-line. In priceOf and dateOf the default branches still set *ok false and return an empty Money or an empty date.

Beyond this file, the same pass covers the test harness, the stock helpers and the generator. Those carry only whitespace and line-break changes too, such as the wrapped seed INSERT and the re-laid-out StockRowReferenced chain. Nothing else should need editing. A formatter configuration probably already exists in the repository, and I use it as is.

Since nothing behavioural changes, no new test is needed. What matters is that the build stays clean and the existing tests, including the import and stock checks, pass unchanged. A test that compares the user-facing instruction text would catch a slip at the split literals. Running the formatter again over the touched files should produce no further changes, which confirms the layout is settled.